Headers across the project are included by bare file name, such as "classic_card.h" or "reader_status.h". This only works if every source directory is on the include path, hides which layer a header belongs to, and risks name clashes. Includes should use paths rooted at the project. Card-level types like KeyType and ReadInt32Le should be referred to from the card namespace they now live in, so the reader engine still builds.

This file, the PN53x engine's MIFARE handling, pulls in air_frames.h, classic_card.h, pn53x_engine.h, reader_status.h and value_block.h by bare name. I am moving everything to root-relative paths: the engine's own headers go under vreader/engine, the simulated card model under sim/model, reader status under reader, and value-block helpers under card. The same change is happening in reader_firmware, card_air, card_factory and the live tests. Alongside the move, KeyType and ReadInt32Le are leaving sim for the card namespace, and ClassicSize is likewise used as card::ClassicSize elsewhere. So in MifareCommand the key choice for kAuthA and kAuthB has to become card::KeyType, and the increment, decrement and restore amount has to use card::ReadInt32Le. ClassicCard and its ValueLoad enum stay in sim and keep their qualification.

I am not adding using-declarations or aliases to keep the old sim names working. A clean break makes the build point at every stale reference, and leftover aliases would blur where the types live. Behaviour should not change: byte order and the operand length checks stay as they are. Tests need no new assertions. The existing engine and PC/SC live suites building and passing is the proof. I should still grep for any remaining sim::KeyType or bare includes.